The reader file import only recognises tags written as 15 decimal digits, which is what Readerpull writes with ISO=1. With its default settings Readerpull writes tags as 10 upper-case hexadecimal digits, so a whole day read that way is refused. A record cut short with no tag is also silently skipped, and any card read after it (a weighing, say) is credited to the animal before it. Both tag forms need to be accepted, with a way to turn a 15-digit card number into the 10-digit hex form. A tagless record's cards should go to nobody.

Today `TagDoLeitor` returns true only for a string of exactly 15 characters, all of them between '0' and '9'. Anything else counts as no tag. A file from a reader left without ISO therefore has every animal line rejected as a refused reading. I want it to also accept exactly 10 characters of '0'–'9' or 'A'–'F'. I keep it to upper case because that is how the reader writes them, so "03e70000c8" stays rejected, as do wrong lengths, blanks and stray letters. Both branches share the same "every character passes" loop, so I write that once as a small lambda that takes the per-character predicate.

Cards are stored by their 15-digit numbers, so I also need a conversion that matches what the reader does without ISO. It takes the first three digits as the country and the remaining twelve as the id. It writes them as 4 and 10 hex digits, zero-padded and upper-cased, and keeps the first 10 characters. `TagSemIso` does this and returns an empty string for anything that is not a valid 15-character tag. That includes a string already in hex form. A test should pin the exact outputs for a couple of known numbers, and the empty result for a 10-character input.

The second problem is in `VarrerBlocoEm`. A line whose field 3 is empty is skipped with `continue`, both when choosing animals and when gathering the cards after an animal's readings. So in A, (blank), X, the card X lands on A. But a line that is only separators or whitespace is not a record at all and should still be skipped. I add `LinhaSemRegistro` to tell the two apart, and keep a parallel `quebrada` list. An entry is true when the tag is empty but the line has real content. Broken rows are no longer skipped. Each becomes a row of its own, and the card scan after it stops treating it as invisible, so the cards that follow attach to it instead of the previous animal.

The obvious route would be to let the empty tag go through `leituras` like any other tag. But then every broken line in a block would be merged into one animal with several readings, and the cards of the second broken line would join the first. So a broken row gets a list holding only its own index. For the rest I switch from `leituras[t]` to `leituras.value(t)` by value. That way the lookup never inserts an entry, and the result can be a temporary when the row is broken. The rows carrying an empty tag must then be left out when the block is applied. That is probably already how a row without a tag is treated downstream, but it still needs a look.

The scan tests need new expectations. The old case that expected the blank line to vanish and X to go to A now expects A, then an empty row, then X after it. A second case with two broken lines should show each taking only its own card. The end-to-end download test also has a recusa line built with "0760000000". That is now a valid hex tag, so it has to shrink to nine characters to still be refused.

A tests-side fixture flag that leaves out the ISO line lets the full-day download run in both tag forms. It can check that weighings land on the right animals and none on the animal before the broken line.